Decoding a photo or taking an image of a bitmap context copies every pixel into the image's own storage. For photo-sized bitmaps this means a second full-size allocation and a copy each time. Decoders should be able to hand over their pixel storage without a copy. An image made of a context should share the context's pixels until the context draws again. An image must still keep exactly what the context showed when the image was made.

Today CGImage holds its pixels in its own std::vector<std::uint32_t>. The constructor moves the vector in and then resizes it to width × height, so that pixelAt and the drawing paths can index by width and height. CGImageCreate already rejects sizes outside isWithinLimits and any pixel count that does not match. The resize is therefore only a safeguard. Because each image owns its own vector, an image made of a bitmap context must copy the whole surface. The cairo decoder fills its own buffer and then gives it to CGImageCreate as a vector.

I will store the pixels in a shared_ptr<const CGPixelBuffer>. An image and its source context can then point at the same memory, and the const keeps the image from writing to it. CGImageCreate stays as it is for callers. It forwards to a new CGImageCreateWithPixelBuffer, which takes the buffer by value, checks the limits and the count, and wraps it in a shared pointer. The check now sits in that one entry point, and the resize in the constructor goes away. The constructor is protected, so only make and subclasses are able to reach it. pixels() and pixelAt now read through the pointer.

Sharing needs copy-on-write in the context. Before each draw, the context checks whether anyone else holds the buffer. If so, it gives the old contents to the images and keeps the memory its cairo surface draws on. A test should make an image of a context, draw again with copy blending, and check that the image still shows the old colour while the context shows the new one.